Table pointers are taken as `Addr(0)` throughout the symmetry code, including on tables that may be empty, such as the cached result vertices replayed onto a triangle mesh. Every table's raw data should be reached the same way, with an empty table giving a null pointer rather than touching element zero.

Today `TriMeshAdapter::replay` copies the cached result into `mesh_.verts` by passing `cache.resultVerts.Addr(0)` to `copyPositions` whenever `fits` is true. `Addr(0)` on an empty `Tab` probably asks for an element that does not exist. The cache header already guards this in `Refill` with `count > 0 ? table.Addr(0) : nullptr`. That guard is written by hand in `Refill`, `assign` and the asymmetry code check a count first, while the other call sites, in the poly adapter, the patch tables, pairing and the vertex operation, use bare `Addr(0)`. I want one helper that does the empty check and then used everywhere, rather than copying the ternary into each call.

In this file that means including the new table-data header, switching `replay` to `TableData(cache.resultVerts)`, and including `<cstring>` directly so it does not depend on other headers pulling it in. The other adapters, the vertex-operation code and the cache header change the same way. A test should cover two cases. With an empty result table and `fits` true, replay must not read element zero. With a full table, the positions copied must be unchanged.